The top app bar has no way to switch the interface language and no way to see or act on an available update. Users have to go elsewhere to do either. Both controls should sit in the bar's extension area next to the app name. In a right-to-left language, the app title and maker name should also line up on the right side of the bar rather than staying left-aligned.

At the moment the AppBar constructor builds a names column holding the title label and the maker label, gives the maker a slightly smaller font, and adds an empty extensions_ layout with 4-pixel spacing into the row. Neither label has an explicit alignment. Because the names are Latin text, Qt aligns them by their own text direction and not by the bar's, so they stay flush left even when the application runs right to left. A plain Qt::AlignLeft would be flipped by the layout direction, so I use Qt::AlignAbsolute and choose AlignRight or AlignLeft myself from QGuiApplication::layoutDirection(), with AlignVCenter, and apply the result to both labels. This value is read only once, in the constructor. A language change at runtime therefore probably needs the bar to be rebuilt, and I should check that the language switch actually does that.

For the new controls, I add an UpdateButton and a LanguagePicker to extensions_, each built from the AppContext. Both classes and their headers are introduced alongside this, and the build files probably need the new sources too. A test should check the labels' alignment in left-to-right and right-to-left modes, and that both widgets appear in the extension area.